The paste-at-limit checks for the form's boxes are meant to cover every way of pasting, including the middle mouse button. On screens that cannot paste with the middle button, those rows never really test anything. The middle-button cases should still be exercised there, on a virtual screen, and reported as skipped only when that screen cannot be started. The same should apply to the illustration legend tests.

Today colaNoLimite_data builds one row per box, per paste mode from colagem::todos(), and per target: long text selected whole, the same with a matching beginning, caret at the end, and an empty box. That mode list includes the middle button. On a screen without a usable selection buffer, that mode cannot act on the real display, so those rows probably skip or prove nothing. I switch the loop to colagem::modos(), which I expect to give only the modes this screen can run, so the data function stops making rows that cannot work here.

The middle-button rows still need to run somewhere. I add colaComOBotaoDoMeio, which calls colagem::meioNaTela with the test name colaNoLimite. I expect that to run those rows on a virtual screen and report a missing tool through falta, and any failure through erro. If colagem::meioFica() is false, this screen pastes with the middle button itself, so the rows already run in colaNoLimite and the new slot skips with a message saying so. When the virtual screen is missing, it skips with the error text. Otherwise erro must be empty. This keeps a single set of rows instead of a second copy. The legend test in the illustrations window gets the same treatment, and the helpers in the paste support need a look to confirm they behave as described.